The FITMCLOGIT benchmark reports only wall-clock seconds, peak memory and R's figures. Those numbers are hard to judge without a baseline. It should also say how its time compares with a basic kernel pass over the data, the same way the other fit benchmarks now do.

Today the benchmark's main function times the fit and prints the seconds, -2log(Likelihood) and peak memory, then compares against R. Nothing relates that time to the cost of one pass of the shared kernel. Without that, a slowdown caused by extra iterations looks the same as slower work inside each iteration. The sibling benchmarks for clogit, Cox, negbin and nonlinear fits call PrintKernelMultiple from the new kernel_timing header, passing their elapsed time, iteration count and a KernelSeconds baseline. This one should do the same.

This benchmark has no iteration count in hand. I can get one by reading the output file with TakeOutput(kOutFile) and passing it through IterationsIn, as the Cox benchmark does. I should check that nothing later still needs kOutFile's contents once it has been taken. The matrix is wider than the formula's own columns because of the cut points. So KernelSeconds gets the extra width, computed as NumberOfParameters minus NumberOfLinParameters, much as negbin passes 1 for alpha. A check should confirm that the count parsed from the output is nonzero.